Importing a large GEDCOM file cannot be stopped once it starts and shows no progress. A very large file can also push the process past its memory and bring it down. Today the reader keeps every person and family record until the whole file is parsed, and only then does the import convert them into the store, so the records and the store's copies are all in memory together. I want a long import to report how far it has come, to stop cleanly when the user cancels, and to stop with a clear reason before it runs out of memory. I also want large files to need far less memory at their peak.

The reader works in stages today. It reads the whole file into bytes, decodes it into one UTF-8 text, splits that text into `Linie` with `IndeksyNaglowkow` for the record heads, and then parses people and families into `Osoby` and `Rodziny`. Only after all of that does the import walk those vectors and convert each record into the store. None of these stages can report how far it has come, and none can stop partway. Nothing watches memory either, beyond the file-size cap that `BezpiecznyPlik::Czytaj` applies. On a huge file the process holds the text, the lines, every record and the growing store all at once.

The reader will carry a `Postep` callback that gets a percentage and answers whether to go on, plus an optional pointer to a `StraznikPamieci` guard that the import sets for its run. Cancelling and running out of memory both have to unwind from deep inside loops that return nothing useful. For that reason I'll throw a small `PrzerwanieGedcom` struct whose `BrakPamieci` field tells the two causes apart, rather than thread a status flag through every pass. The import can catch it at its top level. A `Przerwano` flag stays on the reader so that callers can tell afterwards that the stop came from the user. The reading stage maps its bytes onto 0 to 10 percent. The line split then runs from 10 to 30. `PostepOd` and `PostepDo` hold the range of whichever pass is under way, so each pass reports inside its own band.

Several small helpers keep the call sites short. `Zbudowano` reports bytes already built to the guard. `Zarezerwuj` asks the guard in advance before a large reserve, because the `Linie.reserve` for a sixth of the text could overshoot on its own. `ZbudowanoRekord` reports each record's cost and every so often tells the progress. `ZglosPostep` scales a part of a whole into the current band and throws when `Postep` answers false. The line loop checks in only every 65,536 lines so the check stays cheap.

To lower the peak, the reader gets `PrzyOsobie` and `PrzyRodzinie` hooks. When they are set, each record goes to the import as soon as it is parsed and is not kept. Family conversion still has to map a person reference to its store id and sex. So the reader keeps a thin `OsobyPrzekazane` list of reference, id and sex code, indexed by a second `IndeksOdwolan`, and looked up through `ZnajdzOsobePrzekazana`. `ZnajdzOsobeGedcom` falls back to this list when `Osoby` is empty. `WyczyscGedcom` must clear both the list and its index. The import's conversion loop becomes a shared class so that the kept-records path and the streaming path run the same steps.

While I'm at it, `IndeksOdwolan` slots will stop holding their own `QString` copy of the reference. They keep only the index and the hash, and compare against `rekordy[indeks].Xref` when the hash matches. That costs one more indirection per probe whose hash matches, but it removes a string from every slot, which matters at this scale. The template already receives the record vector, so the lookup has everything it needs. It does mean the vector must not change between building the index and querying it.

Edge cases to watch. When `Czytaj` fails with an empty reason, that is the cancel path and must throw rather than report an error. `calosc` of zero is guarded by `std::max(…,1)`. A person with an empty Xref is not stored and gets id -1. Tests should check several things: cancelling at different stages throws and sets `Przerwano`; a tiny guard limit throws with `BrakPamieci` set; streaming and kept-records imports produce the same store; and references resolve correctly through both lookup paths, with duplicate references resolving to the first record.